Once the server has found the scanner, it keeps it open for the life of the process, from startup or from the first client request. While it does, no other program on the machine can use the scanner. Someone who wants to scan locally has to stop the server first. The server should take hold of the scanner only while it is actually scanning a page, and let it go as soon as that page ends. It should still learn and announce the scanner's capabilities. When another program has the scanner, a scan request should fail with a clear reason.

Today ScannerAccess::Open, running on the driver thread, finds the first scanner on the bus and opens it with OpenDeviceAt. It stores the handle in record_ and the location in openedAt_, then fills description_ from the scanner's facts. The handle stays in record_ until Close is called. Close only runs from the destructor, or from CheckGone when a failed page shows the scanner has disappeared. ScanService calls OpenScanner from its constructor, Capabilities, Status and CreateJob. The net effect is that the device is held continuously, and that long-lived handle is the whole problem.

I am separating the two reasons for touching the device. The first is learning what the scanner offers. For that I add Describe, which opens the device, reads ReadScannerFacts, closes it again and fills description_. A described_ flag makes sure this happens only once. The flag is atomic and checked twice around mutex_, so the common case stays cheap. The second reason is scanning a page. Start now opens its own handle under mutex_, hands it to PageStream::Start, and posts a CloseDevice onto the driver queue. The close then runs after the work the page has queued there, probably once the page's job is done, since the driver runs its calls in order. That same posted task keeps clearing the simulated bus's call record.

The code offers another route: keep Open and Close and call Close at the end of each job from ScanService. That would spread the handle's lifetime across two classes and would still leave record_ as shared state that a new job could race against. Owning the handle locally inside Start and closing it on the driver queue keeps the whole open-to-close span in one place. The error reporting moves into a helper, OpenScanner, shared by Describe and Start. It keeps the same messages: no access, in use by another program, or a status code.

There are several edge cases. If the device cannot be opened, Start now reports why and returns nullptr. CreateJob, whose new body I still need to finish, has to turn that into a refusal rather than dereference a null stream. If PageStream::Start throws after the device is open, I close the device before rethrowing so the handle does not leak. The destructor no longer calls Close. Its driver_.Call still drains the queue, which now also means every posted close has run before the bus is finished. Describe no longer resets description_ before filling it, which is fine because it fills it only once. One consequence to keep in mind is that the description, including the serial number taken from the location, stays as first learned even if the scanner later turns up at another address.

Other code has to change with this. CheckGone goes away because there is no handle left to close. ScanService::Failed now reports a missing device from the stream's status as part of its log line, and its header comment about closing the scanner should be rewritten. ScanService's OpenScanner becomes DescribeScanner, with an announced_ flag so the "serving" log and the opened_ callback fire once. OnScannerOpened checks announced_ instead of scanner_.open(). The constructor's log message and the header comments should now talk about describing the scanner rather than opening it.

Tests should check four things. After Describe, and after a page completes, the device is closed so another open succeeds. When the scanner is held elsewhere, Start returns nullptr with the "in use by another program" text. A throwing PageStream::Start leaves no open device. The announcement callback fires exactly once, even across repeated Capabilities and Status calls.